ExactPositiveDefiniteWork, which estimates the work of the exact positive-definiteness check, sits inside an anonymous namespace, so nothing outside this file can link to it. Other code needs to call it, for example to estimate cost up front or to test it directly.

At present ExactPositiveDefiniteWork is defined in the anonymous namespace that also holds LeadingBlock and the AppendMinor overloads. That gives it internal linkage. It turns the bit length of the rational entries and the order m into a WorkEstimate through ExactWork: about m^4/12 + m^3/3 updates, plus the other size terms. Callers outside this translation unit need that estimate, but internal linkage hides it from them. I could move the function out, or unwrap the entire namespace. Instead I close the anonymous namespace just before the function and reopen it right after. The helpers and the trace code that follows stay file-local, and only this one symbol gets exported.

It uses ExactWork and RationalMatrix, so ExactWork must be visible at namespace scope. I still need to check that it is not itself file-local. If it is, the exported function still compiles here, since it sits in the same file. A declaration also has to go in the matching header, probably next to the other work estimators, with the same signature. A test should call the function through that header on a small rational matrix and check that the update count follows the m^4/12 + m^3/3 formula.